When a vehicle trip is altered in the vehicle movement register, the checks against neighbouring trips are not pinned down the way they are for new entries. An alteration to the first trip should still refuse an empty return date, and should focus the return-date field. When a changed departure odometer ends up above the next trip's departure, the user should be asked about a rolled-over odometer with No preselected. Answering No must write nothing and leave the form in alteration mode.

The placement rules relative to neighbouring trips are already covered for insertion by placementAgainstNeighbours. For alteration (mode 'A', entered with F4 and confirmed with b_alterar), the same rules apply against the trip's neighbours, but nothing pins that behaviour down. I want a focused test that loads vehicle 10, moves to the first trip with b_primeiro, and presses F4 to alter it. It then exercises the two paths that matter. Blanking t_dt_retorno must raise the Information message that a return date is required because the trip comes before the first. Focus must land on t_dt_retorno. If the alteration path compares against the wrong neighbour, or includes the record being edited as its own neighbour, this is where it would show.

The second path fills the return date back in and raises t_km_saida to 9300, above the next trip's departure of 9.200. That should ask the odometer rollover question with the exact text, including the formatted "9.200". The check needs defaultYes false, so that a reflexive Enter does not commit a suspect reading. Answering No must leave trips() identical to the snapshot taken before, and the window must still report modo() 'A', so the user can correct the figure instead of losing the edit.

I am adding a test rather than only reusing the data-driven placement test, because alteration has its own state concerns. These are the edited record's own values and staying in alteration mode after a refusal. Those do not arise on insert. I clear earlier dialog messages before pressing F4 so that the assertions only see messages from the alteration. If the current alteration code excludes the edited record differently, the production side probably needs adjusting to match.